When the updater closes after an upgrade that also replaced the updater itself, the replacement is never actually carried out. An old "Kestrova.new" left behind by an earlier failed upgrade must not be put in place. The application must still start whenever the user asked for it and no replacement script restarts the updater.

Today BitBtnStartClick sets LaunchRequested and launches the application right away, unless ReplaceUpdater is set, and then closes. FormClose only cleans up, and a comment there says the self-replacement is still to come. So when ReplaceUpdater is set, nothing swaps the updater and nothing starts the application. The launch is lost. ReplaceUpdater alone is also not enough to go on. A "Kestrova.new" left from an earlier upgrade whose install failed would be taken as the new updater.

I'll add a ReleaseInstalled flag for the upgrade procedure to set once its install step succeeds. I'll also move the launch decision into FormClose, after CleanUp. A WriteReplacementBatch member returns false unless both flags are set, and otherwise passes a TReplacementRequest to the library routine. That routine writes and starts the detached script. The application starts here only when LaunchRequested is set and no running script restarts the updater. This covers the cases of nothing to replace, a stale leftover, and a script that failed to start, so the user's request is never dropped. The test should check three cases: no replacement asked for, a replacement asked for with no new files, and a leftover without an install. In each, the application starts, no batch_update.sh appears, and a leftover "Kestrova.new" stays where it is.